Text fields set to justified alignment don't lay out as justified: words aren't spread so the line fills the usable width. Wrapped lines should reach both the left and right edges, and the last line of each paragraph should stay left-aligned, as authored content expects.

The layout already handles left, right and center. For center, the leftover usable width (after margins and indent) is split evenly on both sides. Justify probably falls through to the left-aligned path, so its lines just stop short of the right edge. I want the leftover width on each wrapped line spread over the gaps between words. Stretching letter spacing or shifting the whole line, as center does, would not give flush edges at both sides.

The exceptions matter. The last line of a paragraph keeps left placement, and so does a line with no word gaps, or it would divide by zero. I'm pinning this with a field of "A B C D E" in 1680 units, where "E" wraps onto its own line. The test checks that "D"'s right edge sits at 1680 − 40, assuming a 200-wide glyph, and that "E" starts at 40. That covers both the flush right edge and the left-kept final line.